The process-wide state type lives under the application layer. Password logic, the engine and forms all depend on it, so lower layers reach up into the app. The state and the shared routines should live in a neutral common module that every layer can include. The password-decision header should follow that move.

Today this header pulls in the application's GlobalState and declares IsOwnFolder and DecidePassword against app::GlobalState. The password code only needs to read a few fields: OwnerName, MarkerOwner, MarkerPassword, MachineId, MarkerMachineId and AccessPassword. Even so, it depends on the app layer, and so do the engine context, the prompt form and the tests. That makes a cycle, because the app layer in turn calls into password and engine.

I'm moving the state, its State() accessor and helpers like RenamePath, IsAccessDenied and ParseLeadingNumber into a common namespace. The ui layer is also renamed to forms. I'm not forward-declaring the type or passing only the fields it needs. A plain move keeps every signature, apart from the namespace, and the ownership rules the same. Here, only the include and the parameter type change. The definitions in the matching source file, the table-driven password test, the engine harness and the startup code all need the same rename. The existing PasswordDecision cases should still pass once their state type is renamed, which shows the behaviour did not change.